In a translated UI, such as Chinese with a language that renames the sensor models, the connection dialog lists no sensors. It matches incoming heartbeats against the translated display name, but heartbeats always carry the untranslated model name, for example "LDS-Raxo-E". The dialog should list the chosen model's sensors whatever the display name says.

Right now connectSensor sets Dialog_Connect::lidarmodel from lidar_type_name(model). That function returns QObject::tr of the model string. The dialog uses lidarmodel to decide which heartbeat rows belong to the model, so once a translation gives "LDS-Raxo-E" a text of its own, no heartbeat matches. I'll add lidar_wire_name, which returns the untranslated string marked with QT_TRANSLATE_NOOP. lidar_type_name will translate that same string, so both names share one source. connectSensor will then take QString::fromLatin1(lidar_wire_name(model)). The alternative of undoing the translation in the dialog would be fragile. lidar_wire_name returns null for the algorithm box and for unknown codes, which have no wire name. I still need to check that connectSensor is never reached for those, because fromLatin1 of null gives an empty string. The Vimo-E time check in the dialog should use the wire name too.

The local kMaxFramesKept in this file goes away, because that limit now comes from a shared header that the Vimo-E page also uses. Tests should pin down the wire-name table, including null for codes 4 and up and for -1. They should also install a translator that renames "LDS-" entries, then check that each model's action lists the sensor from a faked heartbeat with the wire model in its Model cell.